A message window can only be created under a handle that its creator picks and passes in, and creation simply fails when that handle is already in use. Every caller has to invent a handle and hope nothing else holds it. That does not fit the other platform, where the system hands out window handles. I want creating a window to need no handle at all: the window should get a nonzero handle of its own that its creator can publish for others to post to. A second window in the same process, or a name another program already holds, should not make creation fail.

Today the constructor takes a handle from the caller, opens a datagram socket, and binds it to the address that WindowAddress derives from that handle. If the bind fails, for example because another socket holds that name, the fd stays -1 and ok() reports false. Nothing retries. The window's identity comes entirely from outside, which puts the burden of avoiding collisions on every caller. The Windows backend can't honour a chosen handle anyway, because the system assigns one there.

I'm changing the constructor to take no arguments and pick the handle itself. The process id is the natural base, since no other running process has it. The first window gets the pid, and each further attempt adds k shifted left by 22, for k from 0 up to 1023. The comment says that step lies above every process id. A bind that fails with EADDRINUSE moves on to the next candidate. Any other errno ends the attempt, because a different candidate won't fix a real socket error. Retrying bind on the same fd should be fine, since a failed bind leaves it unbound. The sum is unsigned and can wrap, so I skip a handle that comes out as 0, because 0 means "no window". The largest shift, 1023 shifted by 22, still fits in 32 bits. If all 1024 candidates are taken, the window is simply not ok.

Because the handle can now fail to exist, ok() should test for a nonzero handle instead of a valid fd. handle_ defaults to 0 and is set only on a successful bind. I'm also storing the descriptor as an intptr_t native value instead of an int fd, so the header can hold either backend's window object. Receive and the destructor cast it back to int. The header comment needs to say the system assigns the handle and that messages are received on the creating thread. Every caller that used to pass a handle still needs a look. Each one has to construct without arguments and publish handle() wherever it used to publish its chosen value.

Tests should check several things. Two windows created in one process both report ok with distinct, nonzero handles. A message posted to handle() arrives through Receive. A handle already bound by an unrelated socket is skipped rather than causing failure. The first window's handle equals the pid when nothing else holds that name.